A product created in the app has no icon; only the companion supplies one. A new post's closing call to action still seems to assume an icon, so an idea used on such a product may carry a picture that cannot be drawn. The editor does not say so, and nobody has checked that such a post exports cleanly. The picture menu also reads "Change Picture" whatever the slide holds. Wanted: the product icon appears only when the product has one. The menu names what the slide holds: an icon, a screenshot, a picture of your own, or nothing. A slide that asks for an absent icon says it will show no picture. Ideas export cleanly with or without an icon.

Today a new post's call to action seems to take the product icon as its picture whether or not the product has one. The view tests build every sheet from a fixture whose product carries an icon, so the case of a product made in the app, with no icon, never comes up. The picture menu is also generic: when a hook holds the icon, the editor still shows "Change Picture". That tells the user nothing about what is on the slide.

I want the icon to be a real choice, not a default that may point at nothing. When the studio opens a post for a product without an icon, the call to action should carry no image. The headline stays "Try " plus the product name. The cheaper fix would be to ignore a missing icon only at render time. That hides the problem: the menu would still claim the slide has a picture, and the export's picture count would not match what the user sees. So the default changes where the post is first made. Existing posts keep their icon source, because the user or the companion chose it, and an icon may arrive later. A slide whose icon the product lacks is drawn as no picture, and the editor shows a note saying so. The user is not left guessing, and their choice is not silently wiped.

The menu title should follow the image source. No image gives "Add Picture", the icon gives "Change Icon", a screenshot gives "Change Screenshot", and a file of the user's own gives "Change Picture". The existing test for editing an idea in place expects "Change Picture" after the hook takes the icon. That expectation now becomes "Change Icon".

For the tests, the view's Sheet helper needs a way to build a product with no icon. I'll add a third constructor argument that resets the fixture's iconPNG before the view is made. The default leaves every current caller untouched. One test uses the first idea in both cases. It checks that the call to action holds an icon image only when there is an icon, and that the editor's menu for that slide reads "Change Icon" or "Add Picture" to match. It then exports without touching any slide. The review must list no requirements, the studio must show no error, and exactly one folder must be revealed. Inside it, every Instagram frame must exist: I'll count the frames with PostFitting::frames against the platform's maxItems and look for two-digit numbered jpgs. X's caption.txt must exist too. Counting through the fitter keeps the test honest if the slide count changes. A second test goes through four image states on the hook, with and without a product icon, and checks the title and whether iconNote is visible. The note should show only when the source is the icon and the product has none.

Other parts move with this. The studio-level test should pin the new default for both cases. The export check in the same work now works out its editorial suggestions from the post alone, and no longer takes them from the caller. One platform's caption length, or a missing first comment, should not appear among another platform's suggestions. So the export writer and the check each lose their argument for passing suggestions in, and their tests change to match.

One edge needs care. The editor is rebuilt or refreshed after editPost, so the test processes events before reading the menu. I'll check visibility with isVisibleTo(editor) rather than isVisible, because the sheet may not be shown on screen.